The windows are checked today only for whole texts at a device pixel ratio of two, and that check runs on whatever screen the test platform offers. Nothing checks that the takeoff window and the drawing manager actually fit a small screen at a large scaling. On a 1366 x 768 screen at 200 %, that is 683 x 384 in window units, their frames might hang off the screen's free area. Their least sizes might also be larger than the screen. Some controls, Exit, Close and Help among them, might never be shown whole, even after scrolling to them. I want tests that hold both windows to that smallest screen.

The present test, EveryWindowShowsItsTextsWholeAtADevicePixelRatioOfTwo, starts the test binary again with QT_SCALE_FACTOR set to 2. In that child process it runs two filtered tests, the default-and-larger-font text check and TheRatioIsTwo, and then expects "[  PASSED  ] 2 tests". The child inherits the host's screen, so the ratio is checked but the screen size is not. A window designed at 700 x 648 or more, which the drawing manager is, is never tried on a screen smaller than itself. That is the real gap: at 200 % a common laptop screen gives only 683 x 384 units.

I fix the screen by giving the child the offscreen platform with a configfile. It is a small JSON file in a QTemporaryDir that declares one screen of kSmallScreenWidth x kSmallScreenHeight at 96 dpi. The scale factor of 2 then halves it to the units the windows see. TheRatioIsTwo gains a check that the available geometry really is half that size, so a platform that ignores the file cannot quietly pass. I prefer this to overriding the screen inside the process, because the ratio is fixed when the application starts. The print preview's tests take the same route for the same reason.

Two new tests join the child's filter, so the expected count becomes 4. TheTakeoffWindowFitsItsScreen shows TfrmAdvOSTakeoffMulti with the default font and with a font 1.25 times larger, at least 11 points. It expects the frame geometry to lie inside the screen's available geometry. It expects the minimum size to fit within that geometry, and textFaults to find nothing. There is one edge case. When the screen is shorter than kTakeoffWindowLeast, the test resizes the window to the small screen's full device size before showing it. That mimics an owner asking for more than the screen holds, and the window must then bring itself back within the screen.

TheManagerFitsItsScreenAndScrollsToEveryControl shows TdlgAdvDwgMgr_OS with an INI file in a temporary dir, so no real settings are touched. It makes the same frame and least-size checks. Then, for each page of aoPagerManager, it visits every visible button, line edit, combo box and spin box. Child widgets of combo boxes and spin boxes are skipped. A scroll bar's own buttons are skipped too, since they are not the form's. For each control the test scrolls every enclosing QScrollArea so the whole widget is in view, then clips its rectangle by each parent up to the window. The shown size must equal the widget's size. agbOK, agbCancel and agbHelp get the same check. The helper uses ensureVisible centred on the widget with half its size as margins, not ensureWidgetVisible. The area's own call would show a line edit's cursor rather than the whole box, and the estimator needs to see the whole box.

Each page must also count more than zero controls, so a page that is empty or hidden cannot pass by having nothing to check. The tests also run in the normal process on whatever screen it has. There the resize branch and the frame checks still apply, and they should hold just as well.

The windows themselves must change elsewhere to pass this. The takeoff window's least size and wrapping bars, and the manager's scroll areas and placement on the screen, probably both still need work. I need QFile and QScreen in this file.